The Qt front end decodes contact and language bytes through QStringDecoder, which depends on ICU knowing the Windows code page by name. On builds without ICU, such as Windows, this can fail. Screen text should decode the same way the command-line tool does, on every platform.

Today CTextDecoder holds a QStringDecoder built from CodePageCodecName ("CP" plus the number). Decode falls back to ToUtf8 only when that decoder is invalid, and decodes UTF-8 with QString::fromUtf8. For the ICU path it appends a 0x01 byte, so a lead byte cut off at the end of a field shows as U+FFFD instead of being swallowed, and then chops that byte off again. FromProgramBytes keeps a thread_local decoder and rebuilds it whenever the program code page changes. All of this exists only because of the Qt codec. The core's ToUtf8 already does the decoding that pendrak-cli uses. I will make Decode const: pure ASCII still goes through fromLatin1, and everything else goes through ToUtf8. The UTF-8 page goes through ToUtf8 as well. The class then keeps only the code page, so the constructor can be inline and FromProgramBytes can build a fresh decoder per call. CodePageCodecName stays for messages.

I am not sure ToUtf8 turns a truncated lead byte at the end into U+FFFD, and that needs a look. A test should pin that case down, along with invalid bytes becoming U+FFFD and ASCII passing through unchanged. Other code that includes QStringDecoder through this header, or calls Decode, should be checked. Windows also brings path-separator and argv-encoding fixes in the tests and the helper.